The runner that drives the volume index steps reaches into the index's maths object for its two averaging weights and writes out the average's update formula itself. It does this in three places: the scalar run, the paired column loop and that loop's tail. The header comment likewise documents the weights as part of the object's interface.

The runner should ask the maths object for the next average instead. Any maths with a different averaging rule, or with different weights, should then work without edits here. The numbers produced must stay exactly as they are today.

Today `Run` multiplies the index by `step.Ratio(...)` and then sets the average to `step.keep * average + step.add * index`. `RunColumns` copies `keep` and `add` into locals and repeats the same expression for both lanes of each pair and again in the scalar tail. The maths' own checked `operator()` computes that expression too. So the averaging rule exists in several copies, and the runner depends on the maths exposing those two fields. The maths already describes its ratio through `Ratio` and `Ratio2`. The average should go through it the same way, as a const member that takes the last average and the new index and returns the next one. I also want the header comment to list the paired ratio and this average member instead of the weights.

The other option is to keep reading the fields and only tidy the expression. That still ties every `M` to having exactly a `keep` and an `add`, and it leaves the formula copied in four places. A member call on the maths keeps the rule in one place, and the checked `operator()` can use it as well. In `RunColumns` the hoisted locals `keep` and `add` go away. `step` is already a local copy of `maths`, and its comment says this is so that stores to the lines cannot alias its weights. An inline member on that local should probably still let the compiler keep the weights in registers, but that is worth checking in the generated loop.

The results must not move by a single bit. The new member has to compute `keep * average + add * index` in that same order. The column loop must still update the average after each lane's index multiply, lane 0 then lane 1, because the average chains through the index bar by bar. The tail loop must do the same for an odd leftover bar. Bad bars keep their behaviour: the mask adds NaN to both lines while the index and average run on underneath. The checked path still skips a non-finite factor before averaging.

A test should pin down a few things. `Run` and `RunColumns` should give identical lines over one series, with both even and odd bar counts so the tail is exercised. The results should be bit-for-bit the same as before the change. A series with a bad bar in the middle should show NaN at that bar and continuing values after it.